Reading a message from a large mapped file touches pages across the whole mapping. Those pages may also come in as huge pages, so a package view that needs only a few records still pulls in and keeps far more of the file than it reads. Residency should track what is actually read, in small pages.

Today MappedFile::open maps the file and hands out its bytes. MessageInput then reads the message's words in place when they are aligned, or copies them when they are not. Either way, every object the reader follows faults in pages of the mapping. Nothing stops the kernel from backing those pages with huge pages, so a single touch can pull in a large region. I want the message words read with pread into memory the reader owns, page by page, only as check_object reaches them. Data handed out unread keeps pointing into the mapping.

For that, the paged reader has to find the descriptor behind a mapped address. The mapping therefore needs to be registered with paged_words when open succeeds, together with the file's size and descriptor_. It must be forgotten in release() before munmap, so no lookup ever sees a stale range. The mapping also gets MADV_NOHUGEPAGE, so the parts that are touched come in small pages. I leave the madvise result unchecked, because it is only a hint. Prefix inputs still register the whole file. Tests should pin down that release clears the registration, and that a message read through a mapped file decodes the same as one read in place.